The keyboard focus ring is drawn by each widget in its own paint. A sibling painted later can cover it, and a widget that never draws the standard face gets no ring unless it remembers to add one. The focus mark should be drawn the same way for every widget and never be hidden by siblings. Widgets should still choose where the ring goes, such as the active slider thumb.

Today `surface` strokes an accent outline, `focus_thickness` wide, around `absolute_rect` whenever `focused()` is true. Dialog calls `focus_outline` with the panel radius, and the range slider passes a `ringed` flag into `paint_knob`. The ring is painted during the focused widget's own paint, and siblings are drawn after it in `draw`. So any later sibling that overlaps can paint over the ring, and every widget without the standard face has to opt in by hand. I want the framework to own the mark. A virtual `focus_shape(theme)` returns a rect and radius, by default `absolute_rect` with `theme.radius`. A parent's `draw` loop records the focused child's shape and paints it after all the children, still inside its clip. A root without a parent marks itself after its overlay. Painting it centrally in the scene would probably lose the per-parent clipping.

The visibility check moves into a private `drawn()` helper. That way a hidden or zero-sized focused child gets no ring. I also need to drop `focus_outline` and its callers, and give Dialog the panel radius. The range slider should mark the active thumb through a knob shape. Other widgets, the tab bar for one, need their own overrides and still need a look. Tests should pin down these cases: a ring stays visible under an overlapping later sibling; a hidden child gets none; the range slider marks the active thumb; a dialog uses `panel_radius`.